In the kinds-and-colours editor, each of the eight grids shows its name column at a fixed width. The rest of the grid stays blank, and long names get cut off. The name column should stretch across the grid's full width so names are readable.

Right now FrColorKind::buildControls creates each of the eight grids with add, update and delete allowed, then places it in the right-to-left layout. Nothing sizes the columns. The hidden Code column and the visible name column keep the table view's default widths, so a narrow name column sits beside empty space. The grid already exposes its QTableView through view(). I'll turn on stretching of the header's last section there, because the name is the last column and it should take up whatever room is left. A width tied to the grid's size would go wrong whenever the layout resizes, so stretching is the better choice.

This needs the QHeaderView and QTableView includes. The order-search grids have the same problem, so they get the same treatment. Since Code is hidden, I'll want to make sure the name column is the one that stretches. A test could check stretchLastSection on each grid's horizontal header.